When a depth correction finds new depths for gamma records, it writes them into table Gamma of the gamma decode database right away. If that write fails, for example because the disk is full or the program is killed, those re-stamped depths are lost for good. The rows in memory show the corrected depths, but the database and every later run keep the old ones. Corrected gamma depths should survive a failed write or a kill and reach the database once it can be written again. The user should be told once that they are being kept.

Today the correction finds the new depths with FindGammaDepths and hands them to RestampGamma, which probably writes them row by row with UpdateDepth. If the database refuses, the correction has already happened and the snapshot has moved on, so nothing remembers which rows still need their new depth. A kill between the correction and the write loses them the same way.

I replace RestampGamma with WriteGammaStamps and keep the pending depths in m_gammaStamps. Each entry is a GammaDepthStamp holding the rowid, the row's time and the depth. The row's time is part of the match because a rowid freed by a delete can be taken by another row, and that row must not get this depth. The list goes into the snapshot as a block of its own, and the maximum snapshot size grows by that block's limit. Capture and Restore carry the list so that a refused step puts it back. WriteGammaStamps uses SetDepths, which writes all the stamps in one transaction or none, so a retry never finds half of them written. It is called after each reading, after each correction, and in Open. When it succeeds the list empties and the snapshot is written again.

Failures go through QuietStore using m_bGammaUpdateErrorShown. The message is shown once per run of failures and names the file and the cause, and the flag returns to 0 once table Gamma takes the depths. I also let QuietStore show a notice when the call succeeded but its sync failed. Tests should pin down four things. After a failed write, the stamps are in the snapshot and are written on the next open. A row whose rowid now belongs to a different time is left alone. A refused step restores the list. The list empties only after a successful commit.